The disk download code writes its user-facing messages as hard-coded English literals. These include the message that NX_SET on TAVO_USER could not be cleaned, the one saying the project has no NX_SET folder yet, the notice that a drive is not removable, and the question asking whether to initialise a disk. Because of this, the messages cannot be translated, and they sit apart from the rest of the application's wording. They should come from the project's shared translatable text catalogue, so that localisation covers them like the other user-facing text.

Right now the download session builds its messages from QStringLiteral constants right where they are used. kCannotClean is a file-local constant that holds the cleaning-failure sentence. projectOutputFolder fills *missing with an inline sentence. initialise() emits the "not a removable drive" line and puts together the initialise question from a literal with four placeholders. Nothing here goes through a lookup, so a translator has nothing to work with. Other parts of the code, such as the download code's target-folder check, the rotate code and the CLI commands, are being moved to the shared strings catalogue at the same time. This file should follow the same pattern.

I'll include common/translations.h and replace each literal with strings::text(...) using matching catalogue ids: DownloadCleanFailed, DownloadNotGenerated, DownloadNotRemovable and DownloadAskInitialise. The .arg calls stay in this file. That means the catalogue entries must keep the same placeholders, %1 in the removable message and %1 through %4 in the question, and in that order, because kCannotClean, the device, the readable size and the native mount point are passed in that sequence. kCannotClean is a namespace-scope constant, so it gets resolved at static-initialisation time. That is acceptable only if strings::text needs no runtime setup or language switching. This needs a look, and if it does, turning it into a function would be safer.

The catalogue entries themselves have to be added with the English wording unchanged. Tests that match on this text should keep passing without changes. A check that the initialise question still fills in all four arguments, with none left as a literal %n, would pin down the placeholder order.